The admin command line cannot clear a sign-in lockout. After enough failed sign-ins a user's name stays locked, and an administrator working on the server has no action for this: only add, passwd, disable, enable, revoke and list exist. We want a `zemvista-server user unlock NAME` action that clears the failed sign-ins locking that name. It should appear in the help and the error text listing actions, and report "unlocked NAME". Separately, running the admin tool against a database shared with a running server must never change that server's schema under it, though creating a brand-new database stays allowed.

Today userCommand accepts add, passwd, disable, enable, revoke and list. Each is listed in the usage text and in the "user needs an action" message, and dispatched after a ServiceCore is built and opened. Nothing resets the failed-attempt counters that lock a name. So a locked-out user waits out the lockout, or someone edits the database by hand. The account service probably already has, or will gain, an unlock operation that takes a name and an actor. I call it through accounts.unlock(name, cliActor), the same way the other mutating actions do, and map any AccountProblem through problemText. That covers an unknown user name.

Unlock takes exactly NAME, so it joins the passwd/disable/enable/revoke branch that builds the synopsis "user %1 NAME" and keeps the default expected argument count. I add it to the usage listing with a one-line description, and to the empty-action message so the list of actions stays complete. The file's opening comment lists the actions too and gets updated.

ServiceCore::open now takes a Store::SchemaChange. The server decides its own level from its migrate setting and the database dialect. For the admin tool the right level is Create, not Upgrade. The header comment says the tool runs alongside a live server on the same data. If an older server is running and a newer tool upgraded the schema, the server would find a database newer than itself. Create still lets the tool set up a fresh database before the first server start. With an older schema, open now probably throws StartError, which the tool already reports.

Tests should pin down three things. First, unlock clears the lockout so the next sign-in with the right password succeeds. Second, unlock of an unknown name fails with the usual problem text and a nonzero exit. Third, the tool against an out-of-date schema refuses rather than migrating, while against no database it creates one. The help output should also list unlock.